The status bar summary counts a database inside a maintenance window by whatever its last check found. A planned outage therefore shows up as "1 down" or "1 up", and the summary looks alarming during work everyone already knows about. I want databases in a window counted separately as "in maintenance", and this should also hold while a check is running on them. A locked (disabled) database stays counted as disabled even when it is in a window. The summary should show real trouble only.

Today the summary sorts each entry by its status alone: up (a warning counts as up), down, unconfirmed, disabled and never checked. While a check runs, it uses the last known state. Empty parts are left out, and a monitor in trouble leads the line. Entries already carry a maintenance window through maintUntilUtcMs and maintId, which the row model reads for its maintenance image and tip. The counter ignores those fields, so a patched database reads as down. What I need is a bucket for entries in a window, checked before the status-based buckets. The lock check has to come first, because a locked row in the model keeps its padlock rather than the maintenance image, and the summary should agree with that.

In the test list builder I'll add letters for window states: M down, Q up, X disabled, m down with a check under way. Each one sets the window fields and then falls back to the plain letter, so the rest of the builder stays unchanged. The window end is a fixed instant. Whether the counter should compare that end against the clock, or trust that the entry still carries a window, needs a look at how the model decides a row is in maintenance. Probably it should use the same test as the model, so the summary and the row images never disagree.

The tests should pin down three things. Down, up and probing rows in a window all fall into one "in maintenance" count, which sits between down and up in the order. Plain rows around them keep their own counts. A disabled row in a window is counted as disabled, with the "in maintenance" part placed before "disabled".